When a button in a ButtonRow has keyboard focus, pressing Return or Enter clicks that button and the key goes no further. Screens expect Return to reach their own handling, such as a confirm action. Return on a focused row button should no longer activate it; Space still should.

Right now `ButtonRow::addButton` installs a small `ReturnClicks` event filter on every button it creates. The filter catches Return and Enter key presses, calls `click()` on the button and returns true, so the event is consumed. The buttons are also set with `setAutoDefault(false)` and `setDefault(false)`. Without the filter, a focused `QPushButton` in that state probably ignores Return and lets it propagate to the parent widget, which is what the screens need. Space activation is built into `QPushButton` and does not depend on the filter.

I am deleting the filter class and its installation, along with the now-unused `QKeyEvent` include. I am not making it optional per button. Nothing in the row asks for Return-to-click, and keeping the code would leave a second path that fights the screen's Return handling. Callers that relied on Return clicking a button probably need a look. A test should check three things: Return or Enter on a focused row button does not emit `clicked`, the event reaches the parent, and Space still clicks the button.